The player control turns away any stream queued with a sout recording chain. It raises "not implemented", so scripts that record a channel to a file fail. Recording should be supported, and an unsupported chain should be rejected at queue time with a clear reason.

Today TVLCPlugin::addTarget parses the options and then throws EOleException::kNotImplemented whenever target.options.sout is set, with the message "L'enregistrement n'est pas disponible dans ce lecteur". Recording is therefore impossible, whatever the chain asks for. I'm giving the control a RecordingSession with an FFmpeg-backed engine that comes from a factory, so tests can inject a fake. In play, a target that carries a sout goes to the recorder instead of the supervisor. Only one stream runs at a time, so any recording under way stops before the next play, and stop ends both the supervisor and the recorder. The status line, progress and finished signals have to come through from the session.

The test for bad calls still needs a sout case, but a different one. A valid mp2v chain no longer fails, so the case has to switch to an unsupported video codec, h264. It should expect kInvalidArgument with the French message naming the codec and saying only mp2v is supported. It should also check that nothing gets queued. That assumes the sout parser now validates vcodec, which still needs a look.